Picture handles in the platform layer are plain ints with -1 meaning failure, just like model handles and many ordinary arguments. Game code can pass a model handle, a count or a coordinate where a picture is expected, and the compiler says nothing. Pictures should be named by a handle type of their own whose default value is the empty handle. Every drawing, grabbing and deleting call should accept the empty handle, or one whose picture has been released, and simply do nothing. The flags the game passes but the library ignores should keep meaningful names.

Today the SDL implementation keeps pictures in `b.graphs`, indexed by an int. `AddGraph` pushes a `Graph`, bumps the texture's user count and returns the index. `FindGraph` checks the bounds and whether the slot still holds a value. `dxDeleteGraph` resets the slot and frees the texture once its last user is gone. Every public call takes and returns int, so a model handle or a stray integer type-checks wherever a picture is expected. The header's promise that "every call accepts -1" holds only because `FindGraph` happens to reject it.

The fix is to give pictures their own handle type, a small struct holding an `id` that defaults to -1 and has defaulted equality. It is a struct and not an alias for int because an alias would not stop a `ModelHandle` or a bare int from being passed; a struct does, and still lets tools and tests build one explicitly with `{h}` or `GraphHandle{9}`. The default member gives the empty handle for free, so failure paths return `{}`. `WallModels models;` and `GraphHandle workImage;` in `Game` no longer need their -1 initialisers.

I am also moving the slot bookkeeping out of the free functions and into the `graphs` store itself, with `Add`, `Find`, `Remove` and `Clear`. Then `FindGraph` becomes a single lookup by `handle.id`. The bounds check and the empty-slot check live in one place and cannot drift between callers. The texture user count should rise only when the store actually hands back a valid id, so `AddGraph` guards the increment with `handle.id >= 0` and no texture is kept alive by a picture that was never recorded. Whether the store reuses freed ids needs a look. If it does, a stale handle could land on a new picture. The old vector reused indices only after `ReleaseGraphs` cleared it, because otherwise it only pushed.

For edge cases, `dxLoadDivGraph` must still empty every output slot before it can fail, so a caller never sees leftovers; those slots now become `{}`. `dxDeleteGraph` on an empty or already-deleted handle still returns -1 and touches nothing. `dxLoadGraph` and `dxMakeGraph` return the empty handle when there is no window, when the picture will not load, or when the size is outside 1 to 4096. `ReleaseGraphs` still deletes every texture and clears the user counts. The unnamed ignored parameters become `[[maybe_unused]]` parameters named as in the header (`notUse3DFlag`, `useClientFlag`, `turnFlag`, `screen`), which documents them without warnings.

Elsewhere, the header declarations must match, and the fake platform needs the same signatures. Game code that stores picture handles needs updating: `DrawMiniMap`, `ResultScreen`, `GameImages` and `Game`. The model probe tool wraps its parsed ints with `{h}` and prints `.id`. The header comment should describe the new empty-handle rule. Model handles get the same treatment in their own file.

Tests should check that the fake still records the handle's id as the call argument, for example the `dxDrawGraph` args reading 149, 60, 5, 1 when the goal image is `{5}`. They should also check that drawing or deleting with a default handle returns -1 and has no effect. Deleting twice should fail the second time. A failed `dxLoadDivGraph` should leave every output handle equal to the empty handle.